User-facing texts such as alerts, menu items, dialog titles, labels and layer suffixes are scattered across modules. Each module keeps its own English and Japanese constants or inline ternaries. All of them should come from one shared message catalogue, keyed by message and language. That way translations stay consistent and are easy to find, and tests check the same strings the product shows.

Today each module picks its wording with local branches like text::EnglishTexts(language) ? kX : kXJapanese, or with paired constants such as kBasicMarginFailedText, kNoSourceText and kNoClosedPathsText. The panel has its own MessageText/PanelMessage lookup, and the flyout menu hard-codes both languages. This corpus test compares the shown alert against kBasicMarginFailedText, a constant belonging to the generator. That ties it to a per-module string rather than a single catalogue. Once the catalogue exists, the generator's constant probably goes away, so this test must ask the catalogue for the same message.

I'll take the basic-margin-failed text from text::Text(text::Message::kBasicMarginFailed, text::Language::kEnglish) and include the messages header. The comparison with CommandFailureText per command stays as it is. The test should still accept either the basic failure or one of the per-command failure messages.